A CADrawingLayer cannot serve as a view's backing layer today. It is a standalone class that keeps its own frame, so a view that wants drawn, scale-aware contents has nothing to use as its layer. A drawing layer should work anywhere a plain CALayer is expected, and views should be able to be built with one as their layer.

Right now CADrawingLayer is a separate class. It has a virtual destructor, its own CGRect frame field, and contentsScale and drawsAsynchronously on top of that. A UIView always builds its own CALayer in its constructor, so a drawing layer can never sit behind a view. I'll make CADrawingLayer derive publicly from CALayer. That means dropping its own frame, since it would shadow the base member, and marking the destructor override. The header then includes CALayer.h in place of CGGeometry.h, which I expect CALayer.h pulls in. Any code that set the old frame field now sets the inherited one instead, and I still need to check that CALayer's destructor is virtual.

On the UIView side, I'll add a constructor that takes a frame and a std::unique_ptr<CALayer>. The existing frame-only constructor will delegate to it with a default CALayer, so both paths still copy the frame into layer_->frame. Tests should cover three things. A view built with a CADrawingLayer keeps that exact layer object. The layer's frame matches the view's frame. Deleting the view through the base pointer destroys the drawing layer cleanly, including when a display is still scheduled.